Packing an archive with many small files is slow with multiple threads. Each small file is handed to the worker threads on its own, and waking a thread costs more than deflating a few KiB. Small files should be handed over and compressed in groups, so that many-file archives get real benefit from the threads. The output must stay the same, entries must stay in order, and failures must still be reported.

Today `CloseEntry` sends every entry's last buffer through `Submit`. That means taking `m_mutex`, waiting until the bytes fit under `kBytesInFlight`, queueing the entry and waking workers. This happens once per file, however tiny the file is. I want entries that never became streaming to be held in a batch on the reading thread, with no lock taken. The batch goes to `m_ready` in one step once it reaches `kBatchBytes` or `kBatchEntries`. On the other side, a worker should take a run of entries at once, bounded by `kWorkerBatchBytes` and `kWorkerBatchEntries`. The worker loop still needs that change. The wait on bytes in flight moves into a shared `WaitForRoom` helper so that `Submit` and the batch hand-over use the same condition and the same stopping error.

Holding entries back creates hazards. `OpenEntry` waits until the index is within `kEntriesAhead` of `m_entriesDone`. If the entries it waits for sit in an unsent batch, it waits forever, so it must flush before waiting. When an entry turns streaming in `Write`, the pending batch must go first so `m_ready` stays in index order. After a failure, batched entries still pass through, emptied, so they are counted. Because only streaming entries reach `Submit` with `last` false, its failure check can drop the streaming test. Finishing and stopping probably also need a flush, which I still need to check. Tests should cover many small files producing an identical archive, a mix of small and large entries keeping their order, no hang at the `kEntriesAhead` limit, and a failure raised mid-batch.